When the editor opens a page, every picture slot the page file does not describe, including the free one after the last, appears as a 49-pixel empty frame. Only pictures the user places or pastes without a size or image should show that frame. The page's own unused slots should show nothing, so they don't clutter the layout.

Today ElementPicture::showsEmptyFrame returns true whenever the editor is not browsing, the picture has no own size, and its image is null. That holds for every slot, so the spare slot after the page's last picture also gets the EmptyFrameSide frame. Nothing tells a slot the page file left blank apart from one the user just dropped in. I'll add a flag, m_placedEmpty, that is false by default and cleared in resetTo, and require it in showsEmptyFrame. PlaceCommand and PasteCommand set it through setPlacedEmpty from their redone handlers. That way the frame is tied to the user's action, not to the page's contents. Inferring "placed" from the slot number would break for pastes into earlier slots. Setting the flag also has to update the geometry and repaint.

In the test, the fixture page's PictureNum goes from 0 to 1 so that slot 1 is really counted. The test then checks that picture(2) is not hidden but has size 0×0 before any image arrives.